Usage statistics counted while a statistics report is in flight are lost. When the report succeeds, the app wipes the whole stored statistics dictionary. That includes counts made after the report text was built, for example an app start or a quick-transfer fetch that happens while the request waits on a slow server. Those events are never reported.

A successful report should remove only what it actually carried. Anything counted in the meantime should stay stored and go out with the next report. Once nothing is left, the stored dictionary should disappear as before.

Today commitStatistics builds a request whose body is made from the stored counts. When it comes back, commitStatisticsFinished checks that the answer is a JSON object, records LastCommitStatisticsDate, and removes DefaultsKeys::StatisticsDictionary outright. The request is asynchronous. Any increaseStatisticsByKey call between sending and finishing adds to a dictionary that is then deleted unseen. That is the loss.

The fix is to snapshot the counts at the moment the request is created and, on success, subtract exactly that snapshot. I'll keep the snapshot in a map keyed by the request, so overlapping reports don't mix. I'll take it out of the map before the isObject check, so a failed report doesn't leak an entry. On failure nothing is subtracted, which keeps the current behaviour of retaining the counts.

I considered resetting the counts when the request is sent. I rejected it because a failed report would then lose data. I'll add two DeviceInfoCenter helpers: one returns the stored counts, and one subtracts a reported map. The subtraction drops a key when its remainder is zero or less and skips keys that are no longer stored. It removes the dictionary when it ends up empty and rewrites it only if something changed.

The test should start with kp at 2 and xm at 1 and delay the server response. While the request is pending, it adds one kp and one yy. The sent string should begin with kp_2 and xm_1. After finishing, the stored string should show kp_1 and yy_1 with xm back to 0. A second report should then clear the dictionary entirely.